The about dialog relies on the platform layer to check whether a system tool file is present and to start it. Nothing pins down how those two calls behave, so a regression could go unnoticed. The file check should give back the bare file name for an ordinary file, and nothing for a folder or a missing path. Starting a program that is not there should raise the file-not-found runtime error. Separately, the window-system choice should be confirmed to stay the same when the program is launched with a file to open, including one with a Cyrillic name.

The platform tests cover `preferredWindowSystem` with a table of environments and arguments. The "Wayland with XWayland" row passes no arguments and expects "xcb". In real use the program is probably often started with a system file to open. So I am giving that row a single argument, "система.csv", and keeping the expected "xcb". This shows that an ordinary file argument, even a non-ASCII one going through `toStdString`, does not sway the choice. Only the row's name and arguments change; the other rows stay as they are.

The larger gap is in `platform::operatingSystem()`, which the about dialog uses to look for a tool and launch it. I want one test that fixes the contract the dialog depends on. In a `QTemporaryDir` I create an empty file named `MSINFO32.EXE` and check three things. `fileExists` on its full path returns just "MSINFO32.EXE", not the path. It returns an empty string for the folder itself. It returns an empty string for a path that does not exist. The folder case matters because a naive existence check would accept directories. Returning the bare name is the form the dialog probably compares against.

For `startProgram` I call it on the missing path. The test fails if the call returns at all. It passes only if a `platform::RuntimeError` is thrown whose `number()` equals `platform::error::FileNotFound`. That is presumably the error the dialog reports, which is why I check the error number rather than a generic failure. The test needs `QTemporaryDir`, `platform/operating_system.h` and `platform/runtime/runtime_error.h` included. `QFile` probably already arrives through the existing includes, but that is worth confirming when building. No real system tool is started, and no test depends on one being installed.